Opening a large cell is slow. Even with deferral, every object's floor cells are still marked as soon as loading finishes, and a cell that is only opened and looked at never needs its floor at all. Loading should skip that work and leave the floor to be worked out the first time something needs it, such as placing or moving an object. Placement results must stay the same as today.

Today _setFloorDeferred(true) stops objects from marking the floor cells they stand on, and _setFloorDeferred(false) marks all of them at once, sizing the table of cells first. Loading turns the deferral off when it is done, so every load pays for the whole floor. I want turning it off to leave the floor marked as out of date instead. I'll add m_floorStale, set it when deferral turns on, and add ensureFloor(), which, only when the floor is stale and deferral is off, clears the flag and then marks everything. place() calls ensureFloor() first. I won't make _updateFloor mark the whole floor; it simply returns while the floor is stale. The later full marking reads each object's pose as it is at that moment, so an object that moved in between is still counted correctly.

Some edge cases need care. remove() must not free cells that were never marked. _swapContents has to swap the flag along with m_floor, and _clear resets it. Because _setFloorDeferred no longer returns early when the state is unchanged, turning it on again just sets the flag again, which does no harm. Tests should check that after a load, removing, moving and then placing objects gives the same placement as eager marking would.